The link options stored for a document (libraries, library folders, include folders, extra sources, extra flags) reach the assembler and linker almost as typed. A word that starts with a dash, or holds a comma or a control byte, ends up read by the tool as an option or split again. A settings file can hold anything, so this can happen without anyone typing it. Such a word should stop the build before any tool runs, with a message that names the field by its "--build" option. It should also be possible to get the exact link command a build would run.

Right now `build` takes the raw `LinkOpts` and interprets it as it goes. It splits the include folders with `folders(link.incs)` and the extra sources with `words(link.srcs, false)`. It hands the whole struct to `extra_objects` and `link_command`. Nothing looks at a word before it becomes an argument. A library called "-something" or a source path with a comma goes to nasm, cc or ld unchanged, and whatever the tool makes of it is what happens. Each caller gets the same behaviour: the window's `cmd_build`, the command line's `cli_build`, and the rebuild of a disassembly.

I want one gate, `check_link` in the linker code, that turns `LinkOpts` into a `LinkPlan` whose library and path fields are already split and checked. It returns the refused field and word when something fails. Once that exists, the build should work only from the plan. So the current body becomes `build_planned`, taking a `LinkPlan`. Its loops use `link.incs` and `link.srcs` directly, with an empty vector standing in for the sources when the assembly is kept. `build` stays with the old signature as a thin front. It runs the gate and either forwards the plan or returns a `BuildResult` carrying the format, the output, a single error diagnostic at line 0 of kind `Message`, and a "! " line in the log. Callers that hold only `LinkOpts` get the refusal for free, and no tool starts.

I keep the gate outside `build` for the command line and the window. The command line wants to print the refusal and exit with 2 before it arms `end_with_us`. The window wants the message in its build panel and status line without spinning up an async job. Both call `check_link` themselves and then `build_planned` with the plan. Checking twice would be harmless, but it would hide where the refusal actually surfaces.

The second need is to show the link command exactly as a build runs it. Today the tool choice (cc, falling back to gcc, with the C runtime; ld without) and the map flag sit inline in the build. I pull them out as `link_tool` and `link_step`. The build then calls the same code anyone displaying the command would call, and the two cannot drift. `link_step` needs the work stem, so the rule that "reasm" outputs keep their own work files apart from "build" moves into `work_stem`. One thing to check here: `work_stem` builds on `temp_dir()`, while the old code used the local `dir`, which is probably the same folder once the work-folder check passes. Likewise, the map flag now depends on `detail == Detail::LinesAndDebug` rather than on the local `lines`, and the map path comes from the stem rather than the `map` local. I should confirm those locals are derived the same way, or the command could change.

Other things follow. The header declares `build_planned`, `link_tool` and `link_step` and includes the linker header. `extra_objects` and `link_command` take a `LinkPlan`. `field_option` maps each field to its "--libs", "--libdirs", "--ldflags", "--incs" or "--srcs" name. `refusal_text` goes through L10n under "link.refused", so that key needs a translation. Any other caller of `build` or `extra_objects` still needs a look.

Tests should pin down several things. A library word starting with '-' is refused with "--libs" in the message, and a source with a comma is refused under "--srcs". In both cases `build` returns without running any step. A plain name and a path with '/' both pass. `link_step` for a "reasm…" output points at the reasm work files, and the map flag appears only with the C runtime and full detail.